Servers should be able to show a first-join welcome to players they have never greeted, with the shared storage remembering who was greeted across servers. That storage setup must not switch on the opt-out command when no command is configured. Players who leave before their greeting should also leave no pending greeting state behind, so nothing lingers or gets recorded for them.

Today `OptOutActive` treats the opt-out feature as on whenever `OptOut::TheState().settings` holds a value. `ConfiguredOptOutCommand`, `IsOptedOut` and `AskOptOut` each test `state.settings` on their own. Once the same state and storage also serve the first-join greeting, settings can exist while the opt-out command is empty. Those checks would then report an active opt-out, hand out an empty command and send questions to the storage for a feature nobody set up. So I am making `OptOutActive` the one test: settings present and `command` not empty. The other three functions call it instead of repeating the settings check, and `ConfiguredOptOutCommand` reads the command only after that test passes. I prefer one definition over patching each caller with its own empty-command check, which would drift.

`ForgetOptOut` currently clears only the opt-out memory. The greeting memory keeps questions per player key, so a player who disconnects before being greeted should be forgotten there too. I work out the key once and pass it to both `memory.Forget` and `greeted.Forget`. I still need to confirm that whatever `OptOut::Key` returns stays alive while it is held as a `string_view`. Tests should check that an empty command leaves opt-out inactive, and that a player who left before their greeting is still new on a later join.